Clicking a course's check box while the disciplines grid holds a freshly inserted, untouched row goes wrong. The click takes the focus from the grid, the grid drops the empty row, and the lists turn to the discipline before it. The click then flips that discipline's course link, one the user never aimed at. The click should leave every stored link as it is. Our scripted session checks must predict the right link in this case.

In Session::ToggleCourse I read the current discipline's D_ID, the faculty and the course, plus the item's checked state, all before I scroll to the item and click it, and only then press Space. That order assumes the click changes nothing but the list's selection. It doesn't hold when the disciplines grid has an untouched new row. The mouse press moves the focus to the course list, the grid gives up the row, and the lists refill for the discipline before it. My expected link was then built from the new row's state, probably with no usable D_ID. But the Space that follows acts on another discipline, so the expectation and the database drift apart.

I'll do the scroll and click first and read discipline, faculty, course and the before-state afterwards. I keep the click rather than dropping it, because the press is exactly the path a user takes and the one the list control must now handle. After the click the list may hold fewer items, so I check a.grid against Count() again and return if it's out of range. A session script that inserts a discipline row and then hits course 0 should pin this down: it must leave discipline 1's links as stored.